Cancelling the configuration dialog should put the menus back exactly as they were before it opened. Today the menus are rebuilt from a saved-and-reread copy. That can lose detail, probably lets values a show inherited come back as a node's own, and needs a separate step to get the menu order right. Users who cancel should find every menu, field and order unchanged.

Today `show` takes its snapshot by saving the whole store as XML into a `QorMemoryStream` and also keeping the menu list from `getMenuList`. On cancel it rewinds the stream, clears the store, runs `parseXMLStream`, throws away the messages, and calls `orderMenus` because reading a menu back puts it first. That round trip is indirect and lossy. What the save writes may include values a show copied down into nodes, which then return as the nodes' own. Any parse complaint is silently dropped. The order is restored by matching names through `findMenu`, which probably picks the wrong menu when two share a name. The Edit Item Order dialog does the same thing, so one shared fix covers both.

I'll use a `PluginMenuTreeCopy` that copies the store's tree node by node. It keeps each node's own fields and the order of menus and children, and leaves out what a show wrote. `restore` hands it back. This is better than patching the XML path, because a direct copy needs no order bookkeeping. That lets `orderMenus` and the memory-stream include go. In the `bad_alloc` handler the `reset` will be pointless, since only `make_unique` will be left in the `try` and a failed one leaves the pointer null. The accept path and `savePersistentMenus` after a restore stay as they are. A test should edit, reorder and add menus (including menus with duplicate names), cancel, and check that the tree matches the earlier one exactly, with no inherited values or colours turned into own fields, even after the menus were shown.